A save cleans up temporary files that earlier saves left behind. Today it decides a leftover file is stale by asking whether a process with a recorded id is still running. That answer is wrong when the folder is shared between machines, since the id may belong to a process elsewhere, and after an id has been reused. Cleanup should remove a leftover only when the save that made it has truly ended, on this or any other machine. It must never remove the file of a save still in progress.

Right now `processRunning` takes a process id. On Windows it treats ids of 0 and below, and ids above 0xFFFFFFFF, as running. It opens the process with OpenProcess and reports it ended only when that call fails with ERROR_INVALID_PARAMETER, or when a zero-timeout wait shows it has exited. The POSIX side probes with kill(pid, 0). Both answers are only about this machine, and a reused id looks alive. The real question is whether the saving process still holds its temporary file. The file itself can answer that, so I am replacing the process check with `inUse(path)`.

`createNew` will take an exclusive, non-waiting lock on the new file and keep it until the file is closed. On Windows this is LockFileEx on the first byte. If the lock fails, the handle is closed and the error is returned. `inUse` opens the file with full sharing, tries the same lock, closes the file, and reports "in use" if the lock was refused. If the open itself fails, it also reports "in use". A live save keeps its file open without sharing, so the open probably fails on Windows anyway. Either way, anything doubtful leaves the file alone.

On POSIX I use fcntl open-file locks where they exist, so two saves in one process also exclude each other. There, `createNew` also checks through fstat that the file was not removed as stale before the lock was held, and tries another name if it was. The interface comment, FaultyFileSystem, and the traces in the fault tests need the new name. The existing case already pins that a failed check keeps the file. Tests should also pin two things: a leftover whose lock is free is removed, and a temporary file held by a live save is not.